Draws through a texture-times-colour shader program drop to the slow general per-pixel loop whenever the colour cannot be multiplied in bytes and still match the program's float result exactly. For most colour values that match fails, so many ordinary tinted textured draws miss the fast span loops and run far slower than they should. I want these draws to take the fast path while producing exactly the same bytes as the program's float arithmetic. Output must not change at all. Draws whose setup is split across parallel parts may stay on the slow path.

Today `ShadeProgram` works out a program triangle's fast sources per channel. For each of r, g, b, a it takes the constant colour `pc[3 * k + 2]` and asks `ModulatesAsBytes` whether a byte multiply of texel times that colour gives, for every texel, the byte the program's floats round to. If any channel fails, it returns an empty `TriangleShade` with no `fast` function, and `RasterRows` sends the triangle down the general `ShadeSpan` path. The check is right to refuse, because a byte multiply really would differ. But it refuses often, and everything else about these triangles is fast-path friendly.

The result for each channel depends only on the texel byte, so there are only 256 possible inputs per channel. I can precompute `ToByte(texel * (1/255) * colour[channel])` for all 256 texels in each of the four channels. The loops then look up each texel byte instead of multiplying, and the result matches the float result by construction. The lookup has to follow the program's float arithmetic, including its order of operations. I still need to confirm that `ModulatesAsBytes` and the program evaluate the product in that same order, so the table does not drift from them by a rounding step. I'll lay the table out by pixel byte, lowest first, so r, g, b, a land at bytes 2, 1, 0, 3. The lookup `ThroughTintTable` can then index by byte position without knowing channel names.

Building 1 KiB per triangle would cost more than it saves, so the table lives on the draw's `Job`. It is made once, for the first colour that needs it, and `For` reports whether a later colour matches it. I compare the colours by their float bits rather than as floats, because equal bits guarantee that the table's bytes are identical. A triangle with a different non-byte-exact colour simply keeps the old fallback. One table per draw covers the common case of a draw with one constant tint, and it needs no cache.

The danger is concurrency. When setup runs in parts on several workers, each part calls `ShadeOf` in parallel, and building a shared table there would race. So `ShadeProgram` takes a nullable table and the parallel path passes null, which falls back as before. Only the single-range path passes `&job.tint`. `Job`'s reset must clear `made`, or a reused job would carry the previous draw's table into a new draw. At raster time `RasterRows` only reads the table, so it is safe across bands.

On the loop side, a tinted shade sets both colour and alpha sources to `Texel`, so the combine step yields the raw texel. The table is applied after that combine and before the alpha test, because the test must see the tinted alpha. `FastSpanContext` gains the table pointer, and the scalar `FastSpan` and the four-pixel loop apply it. The eight-pixel wide path and the aligned Rows planner assume a tint they can multiply in registers, so both must refuse when a table is present. `FastRows4` copies the context into `own`, and that copy has to carry the pointer through.

Tests should render texture-times-colour program draws with colours that `ModulatesAsBytes` rejects, such as non-multiples of 1/255, and compare every pixel against the general path. The cases should include alpha blending and alpha testing. A draw with two different rejected colours should cover the fallback for the second. A parallel-setup draw and two consecutive draws on a reused job with different colours should confirm the table is never stale.